The real-time-factor benchmark for the audio engine measures wall-clock time, so its "rtf" figure moves with machine load and other processes. It should report single-thread CPU time per second of audio, so that runs can be compared reliably.

BM_EngineRealTimeFactor builds the "rtf" counter from audio_seconds times the iteration count. The counter is marked kIsRate with kInvert, so it comes out as processing time per second of audio. Because the registration calls UseRealTime(), the time it divides by is wall-clock time. The comment then says "seconds of processing", which hides that. Wall time includes scheduler preemption and other load on the machine, so the factor is noisy and does not describe the engine's own cost.

The fix is to drop UseRealTime() and keep Unit(kMillisecond). The library then falls back to CPU time of the benchmark thread, and the rate counter uses that time too. I am not adding threads or manual timing, because the engine loop runs on one thread, which matches single-thread CPU time. The comment should state "single-thread CPU time" outright. The Args list, including the two-channel 48000 case, stays the same. Any dashboards or baselines built on the old wall-clock numbers probably need a look.